The in-process session test suite says it covers session time-outs, the framework's own login and the answer to an unreachable directory. It pins more than the console relies on, and duplicates cases. It runs the framework login for every directory user, checks which style is chosen, checks that a signature with upper-case letters is still accepted, and matches the wording of the database error page. The suite should cover session time-outs, session records and signatures, and the LDAP set-up form for an unreachable server. That form must never show the stored password, and other faults must still be rethrown. The file's header should say this.

The file has several groups of tests. TimeOutWindow runs a table of cases on a fixed clock. After the loop it also builds a handler over an empty MemoryRequest and expects CheckIfTimedOut(100) and CheckIfLoggedOut() to both return 1. SignaturesDependOnEveryField tampers with a signature in several ways. At the end it upper-cases the whole signature, restores the leading 'i' and expects KvSessionVerify to accept it. The unreachable-directory test loops over the database format and LDAP. For each it checks a set of page fragments, including "The following database error was reported.", and after the loop it checks that other faults are rethrown. Two BaseLoginTest tests drive KavriBaseCommon::UserAuthenticateAndLogin through passwords, REMOTE_USER, the "setup" flag, webmaster and Drovak cookies, and the "defaultOnly" style setting.

Most of that is not about sessions. The framework login tests depend on directory entries that the tests add and remove through gTree. They also pin style names and exact refusal messages. None of that is what this file is meant to protect. The upper-case signature check records a case-insensitivity that I do not want to make a promise of. The empty-request time-out check only adds a case outside the table. The table already checks FindUid against the timedOut column. The database error page wording has the same problem: the test would break on any change to the text.

For the unreachable directory, I keep only the LDAP path. It is the one that carries a real promise: the set-up form is filled in with the server name, the rootPasswd field is empty, and "s3cr3t-pw" appears nowhere in the page. I build the KvError once, because there is no loop any more. I set the LDAP format and write only ldapServerName and rootPasswd, since the remaining checks need only those. The port, root DN and search base writes go. I switch the format back to KV_KAVRI right after the page is emitted and before the expectations. That way a failing check cannot leave the process configured for LDAP for the tests after it. The second half, where a non-unreachable fault must come back as the same KvError with "Exception rethrown in here" in its lines, stays as it is. I rename the test to say what it now checks, and I add a short comment above it.

Removing BaseLoginTest also removes the only use of strdup on req.remoteUser, so the <cstring> include can go. The header comment changes from "the framework's login" to session records and signatures. That keeps the comment true to the file.

Other test files are being trimmed in the same direction. The process test drops its golden-page comparisons. It now checks the session cookies and the renewal, and that a page name in another case still needs the login. It also checks that an unknown program name gives the bug report with "Window-target: _top". I should check that nothing else in the project refers to the removed tests by name, and that no shared helper exists only for them. The Probe class and testsupport::Lines are still used here.

What the remaining tests must pin is narrow. Time-outs follow the table. Every field of a signature matters, and a null or malformed signature fails. The LDAP form shows the server name and an empty password field and never the stored password. Any other fault is rethrown unchanged.